Several processes of the same user share files in one folder, such as the avisador election record. Anything can be left at those names today. A FIFO with no writer hangs the reader. A link to /dev/zero or a huge file makes it read without end. A link left at a temporary name is followed, so the write lands in whatever file it points to. Shared files need to be read only when they are ordinary files of bounded size, and written without ever going through a link, while the final file keeps its usual permissions.

Right now `gravar_atomico` has two temporary modes. `Temporario::Comum` opens the temporary with `O_TRUNC` and mode 0666. If a link sits at that name, the open follows it and truncates and writes the target. `Temporario::Privado` already unlinks any leftover and opens with `O_EXCL` at 0600. That refuses to reuse the name, but it is tied to the narrower permission bits. The election code has its own `escrever` with the same follow-and-truncate behaviour, and it reads the shared record with plain `ler_arquivo`, which has no type check and no size limit.

The election cannot just switch to `Privado`. The shared record would then become 0600 instead of keeping the wider default it has had. So I am adding a third mode, `Temporario::Novo`. It unlinks and creates with `O_EXCL | O_NOFOLLOW` like the private path, but keeps 0666. `Privado` gets `O_NOFOLLOW` too, so both exclusive modes behave the same apart from permissions. `Comum` keeps `O_TRUNC` and its current behaviour. Once that exists, the election's local `escrever` and its includes can go, and it calls `gravar_atomico` with `Novo`. It ignores the result, because a failure just waits for the next cycle.

For reading I am adding `ler_arquivo_regular(caminho, limite)`. It opens with `O_NOFOLLOW | O_NONBLOCK`, so a link is refused and opening a FIFO with no writer returns at once. It then checks `S_ISREG` with `fstat` on the open descriptor. A `stat` before opening would leave a gap in which the name could be swapped. The limit is counted against bytes actually read, not `st_size`, because the file may grow while it is being read. A read that goes past the limit returns `nullopt`. A link to an ordinary file is also rejected on purpose: the caller treats it as unreadable rather than trusting what it points to.

The edge cases are an empty file, which must give an empty string rather than `nullopt`; exactly `limite` bytes, which must pass; and one byte more, which must fail. A missing file, a FIFO, a link to /dev/zero, a link to a real file and a directory must all give `nullopt`.

In this test file I am extending the existing tables so `Novo` is covered alongside the other modes. In the replace test, `Novo` expects 0644 both with and without a leftover temporary. That is the same expectation as `Comum`, which confirms it does not narrow permissions the way `Privado` does. In the failure test, `Novo` is blocked at both the temporary and the destination, and the destination must stay intact. A new test plants a link at the temporary name for both `Novo` and `Privado`. It checks that the target keeps its content, that the destination holds the new bytes, and that `symlink_status` reports the destination as a regular file, not a link.

A table-driven test for the reader uses a small limit of 64 bytes. Each case gets a planting function that receives the path and the folder, which is why `<functional>` and `<optional>` are needed. The expected value is an `optional<string>`, so "unreadable" and "empty" stay distinct. The FIFO case relies on `mkfifo`, which needs `sys/stat.h`; that header is already included.